When an operation or the auto command runs, a screen reader user hears nothing about what it produced, and nothing when a slow command starts. They should hear the result in a few words, or the error line it printed, so the calculator is usable without sight.

Today runOperation just hands the command to run() and nothing follows on success. The Result pane gets new lines, but nothing tells assistive technology, so a blind user has to go hunting for output. The frame can already say things through the status bar's accessible name. I'll give it an announce() that speaks without showing anything, and keep showStatus for visible notes. I'll snapshot calc_.resultsWritten and the Result pane's line count in run(), and store them in members. In the success callback, announceResults() compares against that snapshot. If exactly one result was written, it speaks lastResultSummary. If more than one, it says how many and gives the last. If none were written, it probably failed or only printed a message, so it walks back from the last line to the starting count and speaks the newest non-blank line. Trimming matters here, because blank lines shouldn't count.

Auto1Click needs the same callback. I'll also announce the label with "Esc cancels" once the progress bar appears. A test should pin down the single, multiple and zero-result cases. For zero results, it should check that lines from before the run are never spoken.